The play built-ins (playWave, playWaveIndexed, playAuxWaveIndexed, playWaveDigTrigger, prefetch, playZero, playHold and related ones) are still stubs. On a MusaroSg device, calling playWave is refused with "function 'playWave' is not supported yet", so no sequencer program that plays a waveform can compile. They should work: parse their wave, channel and rate arguments, join multi-channel waves, enforce length, alignment and rate limits with clear warnings or refusals, and emit the play. A bad call should then get an ordinary argument error rather than the blanket refusal. Without this the compiler cannot serve its main purpose.

Today every play built-in in CustomFunctions ends at the generic "not supported yet" refusal. The class has an entry point per built-in, such as assignWaveIndex, prefetch and prefetchIndexed, but nothing behind them parses waves or channels. The table test in CustomFunctionsTest pins the MusaroSg playWave refusal to that stub message. Once the built-ins are real, a call with no arguments fails the argument count check first, so that expectation becomes "function 'playWave' expects at least 1 argument(s), 0 arguments given".

The built-ins differ only in small ways. A prefetch loads instead of playing, the aux variant uses the auxiliary channels, one sets the now flag, and one adds a leading digital trigger. I don't want five near-identical bodies. I plan two engines, play and playIndexed, each taking a SubFunc enum (PlayPrefetch, PlayNormal, PlayAux, PlayNow, PlayDigTrigger) with fixed int32_t values, in case the variant ends up encoded somewhere. Argument parsing goes into a separate PlayArgs class that splits the arguments into per-device wave assignments and loads every named wave. Small shared pieces, such as suppress masks, the second-channel flag and building void results, go into a play helper namespace used by both play source files. CustomFunctions keeps the steps that need its own state: the wavetable, the warning callback and the active call.

Merging is the core step. mergeWaveforms takes the wave names and joins them into one waveform of their channels, interleaved when `interleave` is set, each at least minLength long. An empty name means a silent channel and is skipped. A single wave that is already long enough is returned unchanged, so no copy is made. A merge for a device other than the one being compiled must go to the scratch wavetable so it does not pollute the real one. I split this into mergeOne and mergeSeveral, because the one-wave case is mostly about length and the several-wave case is about channel layout.

The length rules each get their own check, because each has its own message. checkPlayMinLength raises a length to the minimum and checkPlayAlignment rounds up to the alignment, and both warn when they change the length. checkOffspecWaveLength warns ahead of time that a wave will be zero-extended. checkWaveformMinLengthTrig refuses outright a wave too short for a digital-trigger play. For rates, the field has 4 bits and -1 means the default, so checkRateRange refuses anything else the field cannot hold and names the argument index. playZero and playHold share playSilence, which builds a silent wave with dummyWaveform. A var length is allowed only on the core kinds in an AwgDeviceTypeMask. auxiliarySlots orders aux waves by channel, with silence in the gaps.

Some plays are not timed by the core itself. For those, getWaitTime converts samples and rate into sequencer cycles, and waitPlay stores the duration in user register 30. I also need to remember which names assignWaveIndex handed out, so indexed plays can check them. An unordered_set member, waveIndexNames, fits that need, which means the header includes unordered_set. PlayArgs and WaveformFront only need forward declarations in the header.

For tests, the refusal table needs the new argument-count message. Beyond that, tests should pin down several behaviours. Implicit and explicit channel forms should produce the same merged waveform. A short wave should warn and be extended. An off-alignment length should warn and round up. A too-short wave on playWaveDigTrigger should be refused. Rates just outside the 4-bit range should be refused while -1 is accepted. The wait cycles written to register 30 should match getWaitTime.